The synthetic scan renderer always writes LZW-compressed TIFFs. Real scanners more often write uncompressed TIFF, and sometimes deflate. Users need to choose the compression of the scan files, keeping LZW as the default so that existing renders stay byte for byte the same.

Right now the render loop calls cv::imwrite on each scan with no parameters, so the image library picks its own TIFF default, which is LZW. SynthOptions has no field for the compression, so a caller has no way to ask for anything else. I'll add a small enum of None, Lzw and Deflate to the options, defaulting to Lzw, and map it to the library's compression codes. For Lzw I'll pass no parameter at all rather than an explicit LZW code. That way the default path calls the library exactly as it does now and the existing files can't drift.

The CLI needs a --compression option limited to none, lzw and deflate, mapped onto the enum in runSynth. checkSynthOptions probably needs no new rule. A test should check four things: the default still produces identical bytes, "none" writes an uncompressed TIFF, "deflate" writes a deflate one, and all three decode to the same pixels.